The Master-Detail browser reads its list of owners for the Owner box on the GUI thread while the window is still being built. The window cannot be used until that query returns, and on a slow connection it just hangs. The owner list should be read on the window's worker like the page's other reads, so the window answers at once. Anything the user has already typed or picked in the Owner box must not be overwritten when the list arrives.

Right now the constructor wraps the read in `guarded`: it opens `quUsers`, walks it and adds each owner to `cbUser`, then closes it. All of that runs synchronously before the window appears. The rest of the query page already reads on the worker through `queueReads` and `readStep`, one read after another in the order asked. So I want the owner list to go through that same path, not through a separate thread or a deferred timer that would run alongside the queue. I'll queue one step for `quUsers` at the end of creation. Its completion callback collects the names into a `QStringList`, closes the dataset and adds them all at once. Because the list now arrives late, the user may already have set the Owner box's text. I'll keep `currentText()` across `addItems` so adding items doesn't change what the box shows.

The header comment that lists the worker reads needs the Owner box added, and the header needs the new method declared. The tests click the level commands right after opening, so they now have to wait for the steps to end first, otherwise those commands start nothing while the owner read runs. A test should confirm that a freshly opened browser's steps end and that the owner list is filled afterwards.